When there is no runtime folder, the single-instance lock lives in a per-user folder named after the user id inside the shared temporary folder. Any other user of the machine can make that name first, or put a link there. When that happens, finding the instance folder fails, and every start of the affected user runs without the lock, so a second copy is never told to hand off to the first. If the shared name is taken, the user should still get a private folder of their own that the next start finds again, so single-instance behaviour keeps working.

Today `instance_dir` falls back, when no usable runtime folder is set, to `temp / "tallowick-<uid>"`. It runs `mkdir` with 0700 and accepts EEXIST, then `lstat`s the path. It requires a directory owned by `getuid()` with no group or other bits. On any mismatch it fails with "is not a private folder of this user". The name is predictable, and the shared temporary folder lets anyone make entries. So another account, or a symlink left there, turns this check into a failure on every start. The check is right to refuse such a folder. What is missing is somewhere else to go.

A random or numbered suffix in the shared folder would not work: the next start has to reach the same folder, and any name it can compute, someone else can compute and take too. The user's home is a better second place, because nobody else makes things there. So I move the mkdir/lstat/ownership check into a small helper, `private_folder`. It returns the path when the folder is usable, and it reports an errno through an out-parameter only for real OS failures. That separation matters. An OS error on the shared path still fails at once with `os_error_text`, as it does now. Only a "present but not ours" result falls through to `home_dir()` / ".cache" / the same name. I create `.cache` with 0700 and ignore the result, since it may already exist. The same helper then checks the final folder, so a link or a loose mode there is refused in the same way. If there is no home folder, or the home attempt fails, the old message about the shared path is returned. `home_dir` needs the folders header, and I should confirm how it treats an unset or relative HOME.

The test needs root to play another user. It points TMPDIR at a sticky, world-writable folder and sets HOME, removes XDG_RUNTIME_DIR, and squats the name in two ways: a folder chowned to another uid, and a directory symlink. Each case should yield `home/me/.cache/<name>` with mode exactly owner_all, and a second call should return the same path.